Tests cannot easily check what ended up in the SQL_LOG journal. Each test has to write its own query and loop to pull the logged statements out. We want one shared way to get the journalled SQL strings in journal order, so tests can assert on what was recorded.

DatabaseTest already has static helpers for this. Exec runs statements, Scalar returns a single value, and CreateJournalTable builds SQL_LOG with ROWNO as a VARCHAR(30) primary key and SQL_STRING as LONGTEXT. There is no helper that returns the whole journal. Scalar only gives one value, so a test that wants every journalled statement has to query DBConnection and walk a TClientDataSet itself. I'll add a static helper next to the others. It selects SQL_STRING ordered by ROWNO, walks the dataset from First until Eof, and collects each row's first field as a string into a QStringList. A list of strings is easy to compare against what the test expects.

The order depends on ROWNO. Because ROWNO is a VARCHAR, sorting is lexical, so the result matches insertion order only if ROWNO values are generated with fixed width or otherwise sort correctly. That still needs a look. An empty table gives an empty list. The header gets the matching declaration. A test should check that two statements come back in the order they were logged.